The test fixture helpers for building game worlds are too narrow, so each test file sets things up its own way. Meshes can only be made from boxes. Any other mesh text has to be written and loaded by hand. The fixtures for the gun and the game scene each repeat the same steps: load the gun and sphere meshes, stage the textures, lay a floor and place the player. The object tests keep their own cache and teardown. I want one shared world fixture that can load any generated mesh and can set up an armed player in a single call, so every test builds its world the same way.

Today World::BoxMesh takes a name and a list of boxes. It removes any file at data/xfile/name, since a link to a generated mesh goes while the mesh it names stays. It then writes BoxesX(boxes) there with WriteText, loads the mesh through g_resourceCache and returns the cached ID3DXMesh or nullptr. Only box text can go through it. Because of that, the collision test writes an edge mesh with WriteText and LoadMesh by hand, and the object tests write points and floor meshes through their own cache.

I will generalise it to World::Mesh(name, x), which takes already-generated mesh text and writes it with WriteMesh. It keeps the remove-first step and the EXPECT_TRUE on LoadMesh. I could add a second overload next to BoxMesh, but keeping one path is simpler. Callers pass BoxesX, TrianglesX, StageMeshX or FloorMeshX text as they need. Box callers such as Boxes probably need to call Mesh with BoxesX, and that still needs checking. I also need to confirm that WriteMesh puts the file in data/xfile, the same place the remove targets. The object fixture names its floor grid.x, probably so it does not clash with the floor mesh that World already uses.

World::ArmedPlayer groups the repeated setup: the gun.x and sphere.x loads, StageTextures, Floor, and Place at {0, 12, 0}. It uses ASSERT_TRUE, which returns only from ArmedPlayer, so the SetUp that calls it goes on after a failure. The Gun fixture adds its wall after this call. That ordering is fine because Place no longer comes after the wall. I will also move SampleKeys into an anonymous namespace, because it is only a local helper. The tests should still show the same eye heights and gun positions once they run through the shared fixture.